When a path cannot be computed, generating the report still recomputes the installation force and buckling checks from meaningless values. Any verdict on the operational check is also dropped. The report should refuse only the installation sections, stating why the path fails. It should carry the operational check's failure message instead of losing it.

In bindMenuCommands the report preparation's odswiezInstalacje redraws the path with RysujTraj and then calls ObliczSileInst and ObliczWybInst unconditionally. odswiezWybEkspl wraps ObliczWybEkspl but discards the optional message it returns, so the reason the operational check failed only reaches its status line and never the report. The path verdict now lives in design_.trajektoria: Blad explains why no pipe can be pulled along it, and Obliczalna says whether the installation checks can compute from its values at all. A negative straight DC still lets them compute; a non-positive arc radius or an uncomputed path does not.

So after RysujTraj I return early when Obliczalna is false. The two checks are left with nothing to run, and the report takes the path's Blad as the refusal of the installation sections. I don't lean only on ObliczSileInst throwing, because a throw there would probably stop the whole report through its error handling rather than just those sections. odswiezWybEkspl should return the optional message that ObliczWybEkspl now gives back.

Tests should cover a non-positive radius, a negative DC, and a failing operational check.